The desktop program can only open the device chooser. There is no way to start it straight into the erase station from the command line, so a dedicated erasing machine can't be launched that way. A `--station` option should open the station instead. Every other unknown argument should still be refused.

ParseDesktopOptions loops over the arguments. It skips `--debug` in any case, passes `--simulate`, `--simulate=...` and `--devices=...` on to hostArgs, and refuses anything else with an error that names the accepted options. So `--station` is refused today. I'll match it exactly, as the other options are matched, rather than lowering it as `--debug` is. It sets a new Station field in TDesktopOptions and continues without going into hostArgs, because the host option parser shouldn't see it. The error text has to list `--station` as well, and the header comment needs the same update.

Beyond the parser, RunDesktop passes options.Station into RunDesktopProgram, and TQtWindows gains a RunStation that shows TFmStation and returns the exit code. Tests should check four things: `--station` sets Station and leaves Host untouched, it combines with `--simulate` and `--devices`, `--Station` is still refused, and the error message names `--station`.